When the reset helper writes a long stream of output with no line end before its greeting, the channel keeps buffering all of it and waits. That output should instead be treated as a failed start. The refusal should say the helper wrote what it was not asked for, and the stream should not be kept in memory.

Today PipeHelperChannel::Poll reads whatever is available into buffer_. While starting, it only looks for a complete line to compare with the ready greeting. A helper that writes thousands of bytes with no newline never produces a line, so the buffer grows and the start fails only through the wait running out, with an unrelated reason. The greeting is one short line, and nothing is expected between requests. So right after reading, I check buffer_ against kMaxLine. If it is longer and either there is no newline or we are already kReady, I end the channel with "the reset helper wrote what it was not asked for". When a newline is present while starting, TakeLine and the existing checks still handle it.

I also make the launcher spawn with an empty signal mask and default dispositions for SIGPIPE, SIGTERM, SIGINT and SIGHUP. That way, giving up on a launcher still showing its prompt can reach it with SIGTERM, whatever this thread blocks or ignores. The test adds a "flood" helper that writes 5000 'x' characters with no newline and then sleeps. It pins down that launching it is refused with that reason.